Several source and test files have lines longer than the project's column limit, such as the pixel-copy and oversized-frame calls in the Qt window presentation test. They break the consistent layout and make reviews and side-by-side diffs harder to read. Every such line should be wrapped the way the project's formatter would lay it out, with no change in behaviour or test meaning.

In the presentation test, the memcpy that writes each coloured pixel into the two-row buffer packs its destination arithmetic, source pointer and byte count onto one line. The Present call that hands the board a frame 50 pixels wider and taller than itself also runs past the limit because its FrameView initialiser is written inline. Nothing is wrong with either statement; they are just too long. The same kind of overflow shows up across other tests and in the archive-loading and settings-writing code, so this is a formatting pass over the codebase, not a fix to one file.

I keep each expression exactly as it is and only wrap where the formatter would. The memcpy keeps its arguments aligned under the opening parenthesis, with the size cast on the continuation line. For the Present call, I break straight after the opening parenthesis and indent the initialiser by four spaces, because aligning under the parenthesis would still overflow. I prefer this to pulling a named FrameView local out of the call: that would change the test's shape for no functional reason and drift from what the formatter produces, so the next automated run would churn the line again. Lines already within the limit, such as the declaration of the big buffer, stay as they are. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports no further differences.